The comments in the texture font test, and in the shared test and fuzz support around it, run longer than they need to. Several take two to four lines to say what fits in one or two, and the readback setup spreads over lines for no gain. I want each comment condensed so the file reads faster, while every fact it states is kept. That means what the test checks, where glyphs sit in the atlas and which texels stay free. The test itself must behave exactly as it does now. Only its wording and layout should change.

The file opens with a two-line header. It says the texture font is drawn in a real OpenGL window, compared with FreeType's own rendering, caught in feedback mode, and the atlas read back. It also says bad fonts belong to the fuzzer. The `Drawn` struct has a two-line comment, and the parameterised `TextureFont` test has a four-line one. The atlas readback sets `GL_PACK_ALIGNMENT` to 1 and then calls `glGetTexImage` as two separate statements. None of this is wrong. It is just longer than it has to be, and the neighbouring support headers and fuzz targets are being tightened the same way.

I'll cut the header to one line: the texture font against FreeType's rendering, `DrawString` caught in feedback mode, the atlas read back. The note about bad fonts being the fuzzer's can go, since the font-loading fuzz target's own header already says it takes arbitrary bytes. The `Drawn` comment fits on one line: the bounds of the vertices and texture coordinates measured from the pen's start, and each corner's own texel. The test comment drops to three lines, but it must still state every property the test asserts. Each glyph is in the bottom row first and exactly as FreeType draws it, where its quad says, and never in row or column 0. The column to its right and the row above it stay free. The pen moves by whole pixels, and a byte without a glyph draws and moves nothing. This holds for both an outline font and a one-bit-per-pixel bitmap font.

For the readback I'll join the two calls with the comma operator. The other option is two statements on one line. The comma form matches what the sprite-sheet test does with `sheet.Load` and `glBindTexture`. The comma operator also sequences left to right, so the pack alignment is still set before `glGetTexImage` reads the alpha texture into `atlas`. That order matters for odd-sized rows.

The risk here is losing meaning, not behaviour. I'll check each shortened comment against the assertions that follow it so that no claim is dropped or made looser. Nothing needs a new test. The existing test should build and pass as it does now for both font parameters, which confirms the edit changed only text.